The RTF writer lets malformed UTF-8 through when escaping text. An overlong sequence comes out as the character it imitates: E0 80 AF becomes a plain '/'. Encoded surrogates and sequences past U+10FFFF are emitted as if they were real code points. Every byte that is not valid UTF-8 should instead become U+FFFD. The writer should also agree with the project's other UTF-8 handling rather than keep its own lax copy.

EscapeRtfText walks its input with a private NextCodePoint. That decoder only checks the lead byte's range, that the sequence fits in the input, and that the continuation bytes are 10xxxxxx. It never checks the decoded value against the sequence length, so E0 80 AF decodes to 0x2F and is written as '/'. ED A0 80 yields 0xD800, and F4 90 80 80 yields 0x110000. All of these reach AppendUnicodeUnit as if they were legitimate. The project has a shared text-encoding header in platform, and other readers are moving onto it. I'll include platform/text_encoding.h and call its NextUtf8CodePoint with the same string and index signature. That deletes the local copy instead of patching it into a second strict decoder. I still need to confirm the shared one returns U+FFFD and advances exactly one byte per bad byte, as the old code did on its failure paths.

A test should pin one \u-3? per input byte, since U+FFFD written as a signed 16-bit number is -3. That means three markers after 'a' for the overlong '/', three for the encoded surrogate, and four for F4 90 80 80. The existing round-trip test with "Café {plans} \ 2024" has to keep passing, so valid multibyte text and the escaping of backslash and braces stay unchanged.